The fuzz target checks that the portable and vector Windows-1252 to UTF-8 converters agree. That check sits beside the document readers it is really meant for. The unit tests already compare the two converters byte by byte at every position, so the fuzzer repeats work and pulls in converter headers it would not otherwise need. Its purpose becomes harder to read as a result. The fuzzer should cover only what reads a stored document, and its header comment should point to where converter agreement is checked.

Today each fuzz input goes to `CompareConverters` before `CompareFileLoaders`. That helper returns early unless `HasVectorCp1252ToUtf8()` is true. It then runs `WriteCp1252AsUtf8Portable` and `WriteCp1252AsUtf8Vector` over the same bytes with '\n' as the stop byte, writing into buffers of `3 * size + 8`. It requires both the stop pointers and the written output to match. The converters are only tested here in passing. The fuzzer's real job is the window loader, the entry walk, the export, the save-and-reload round trip, and the check that the window's open and the tools' walk agree on a real file.

I plan to delete the helper and its call outright rather than keep it as a cheap extra check. Random bytes are a weaker test of the converters than a deliberate unit test that puts every byte at every position. Once the helper is gone, the includes of `doc/cp1252.h` and `doc/cp1252_utf8.h` are no longer needed. The file's opening comment should stop listing "both UTF-8 converters" and say instead where they are compared.

Before removing it, I need to confirm that the unit test really checks what this helper checked, and not only the output bytes. It must also compare where each converter stops at the '\n' delimiter, since the fuzzer required the stop pointers to match. The unit test presumably skips the vector path on machines without it, just as the helper did. I should check that, but it changes nothing here. No new test belongs in this file. The guarantee rests on the converter unit test covering both output and stop position.